All conversions currently go through a single shared, process-wide conversion record. The line converter, the input windows and the result windows all read and write that one record, so one conversion can overwrite the values another still needs. Tests also have to reset the record between cases. Each conversion should own its data, and each result window should show its own results regardless of other conversions.

Right now Zeilenumrechner::GeoGK and GKGeo fill the fields of the global Voderedezazarire::Umrechnungsdaten from the parsed line. Berechnen then calls a parameterless conversion function, which presumably reads and writes that same global. The result windows frmErgGeoGK and frmErgGKGeo also read the global in Form_Load. So the line converter shares state with every window. A batch run between opening and loading a window, or two converters alive at once, would clobber each other. The test helpers have to wipe the global in AllesSchliessen, read it through Felder() and write it through Vorbelegen().

I'll give Zeilenumrechner its own Umrechnungsdatensatz member, daten_. Berechnen will take a function of type void(Umrechnungsdatensatz&) and hand it daten_. GeoGK and GKGeo will bind u to daten_ instead of the global. The overflow blame logic stays as it is: feld_ is reset to Keines, and an Ueberlauf error records quelle. The conversion functions themselves, presumably in Voderedezazarire, need to change signature to accept the record. The result forms take a const reference to the record in their constructor, so the caller must keep that record alive as long as the window exists. That needs checking wherever they are built. The test helpers now pass a record explicitly. A test should check that converting a line writes only the converter's own record, and that overflow blame still points at the right field.